Today, when Save As fails (for example to a missing folder, a full disk or a protected file), the stage has already taken the new name. A later Save then tries that bad name again. The stage should keep its old name until a write succeeds, so that Save goes back to the last good file.

At present, the name chosen in the Save As dialog is set as the stage's current path before the write. If the write fails, CurrentPath() returns the failed name, and the next Superscription_Click or Save aims at it again. The fix is to adopt the new path only after the file is written, not to put the old one back after a failure. That way no error path can leave the wrong name behind. A plain Save of an existing name still reports that name afterwards, because it never changed.

The file-command test for a failed save now expects an empty CurrentPath() after Save As from an unnamed stage, not the rejected name. The nameless-open test has to set its path before capturing the state it compares against. The save-fault tests should compare with the name held before the attempt when saveAs is true. The undo test should show that a failed SaveAs leaves the stage modified and keeps "a.DAT" as the path.